Every module call that runs with the GIL released currently pays for a heap allocation, because the work is wrapped in a std::function. At a few microseconds per call this overhead shows. The GIL-released call path should avoid that per-call cost. Error reporting must stay the same: Ctrl-C raises KeyboardInterrupt, module errors raise velmar.ModuleError, and other exceptions pass through unchanged.

Today runReleased takes a const std::function<void()>&. Every caller passing a lambda builds a std::function, and that can allocate on the heap when the captures do not fit its small buffer. Inside the function I release the GIL, catch a host::HostError into an optional and anything else into an exception_ptr, and reacquire the GIL. After that I check PyErr_CheckSignals, then raise the module error via raiseModuleError, then rethrow the other exception. The logic is fine; only the type erasure costs.

I'll make runReleased a header template that takes Work&&. A template needs its body in the header, but I don't want to inline the Python-raising logic there. So I'll keep the captured errors in a small class. Its templated run, marked noexcept, holds the try/catch. Its out-of-line raise() stays in this file with the signal check and the original order: KeyboardInterrupt first, then ModuleError, then the rethrow. The std::function include moves out, and <exception> and <optional> go to the header. Existing callers probably compile unchanged, but each one needs a look. Tests should confirm that a module error still surfaces as velmar.ModuleError, that a foreign C++ exception still propagates, and that an interrupt takes priority.